When a purge run asks how to handle files found under other names, the answer given carries over into later runs in the same session. Each purge run should start by asking again, so a choice made for one run does not quietly apply to a different folder set.

Before recursing, frmMain::PurgeFolders resets per-run state: the report's purged-file count, strFoldersMountedOn, and lngFilesWithOtherNames. The user's decision about files with other names lives elsewhere, probably as persistent state in the file-operations code, and nothing here clears it. A "yes to all" or "no to all" given in one purge therefore still holds the next time PurgeFolders runs.

The fix belongs next to the other per-run resets. I'll include the FileOps header and call FileOps::SetOtherNamesPermission with PermissionAsk just before VQesPurgeRecursive2. Whether that setter and enum value already exist, or need adding in FileOps, is something I still have to check. Resetting at the start rather than the end means an aborted run cannot leave a stale answer behind. A test should run two purges in a row and confirm the second one prompts again even after the first got a blanket answer.